The picture view's paint is being moved out of the form handler into a routine that draws only from its inputs and can be tested against a fake canvas. The canvas interface cannot yet describe the state such tests must check. It does not say how the pen persists between paints or what colour the brush is reset to. It also does not say what a degenerate stretch draws.

Today the canvas header gives only the Rgb struct, the colour constants red and blue and the abstract Canvas operations. The stretchDraw comment says the right and bottom edges are excluded, but it is silent on an empty bitmap or an empty or inverted rectangle. The new overlay paint relies on that case: an empty picture must draw nothing. It also stretches into (0, 0)-(width - 1, height - 1), which inverts for a tiny view. So I want the contract stated on stretchDraw itself, so that fakes and the real canvas agree.

The overlay also depends on pen state that outlives a paint. drawSegment sets width 2 and drawPoint leaves the width alone, so later circles inherit it. I would rather model that as a CanvasPen struct with colour and width defaults than hide it in a fake, so tests can pin it down. The caller resets the brush to kViewBackground, and that colour needs a named constant. Tests should check that the pen width stays at 2 across paints, that the brush is reset, and that an empty stretch draws nothing.